The serial wrapper source, covering HardwareSerial, the line-config lookup and the per-port default modes, is still written in an older layout. It uses four-space indents, opening braces on their own line, and one-line bodies spread over several lines. Files changed alongside it, including the serial driver, the test fakes and the configuration record code, are moving to the same layout, so this one should follow. It should use two-space indents, attached braces, short bodies kept on one line and long calls wrapped. Behaviour must stay exactly as it is. Mixed styles make reviews noisy and hide real changes among whitespace.

The file holds the line-configuration table, the default-mode table built from uart_default_mode, serial_line_config, and the HardwareSerial methods: begin, both write overloads, flush, peek, available, read and getBaudrate. All of it uses four-space indentation with every function's opening brace on its own line. Even one-statement functions like flush or getBaudrate take four lines. The driver, the fake API and the configuration record code that go with this file are moving to two-space indents and attached braces. Left alone, this file would be the odd one out.

This is a layout change only. begin has to keep its order exactly. It writes the baud rate to NVM only when it differs from the stored value, then enables and initialises the port with the word length, stop bits and parity from serial_line_config. It returns early for a port at or beyond SERIAL_MAX and maps ZEM_AT_MODE, ZEM_CUSTOM_MODE and ZEM_DEFAULT_MODE to a wanted mode, returning on anything else. Last, it calls service_mode_cli_init only when the NVM write returns 0 and the wanted mode is CLI. I keep that switch and its conditions token for token and change only the indentation. Case labels sit one level inside the switch and their bodies one level further.

Some lines now go past the column limit the other files use. The udrv_serial_init call in begin gets wrapped, with SERIAL_TWO_WIRE_NORMAL_MODE aligned under the first argument. The compound condition on service_nvm_set_mode_type_to_nvm gets broken after the &&. I don't want to rename anything or pull pieces into helpers to dodge the wrap. That would mix a real change into a whitespace pass and make review harder.

One-statement bodies such as write(uint8_t), flush, peek, available and getBaudrate collapse onto one line. This matches how the fake's udrv_serial_enable and udrv_serial_flush and the driver's valid_port now read. read keeps its multi-line body because it has a branch. The write overload that takes a buffer stays on three lines, since its body would not fit beside the signature. The struct members in line_config_row and the comment inside begin keep their wording and only move to the new indent. The default_mode table, the line_configs table and the Serial/Serial0 definitions keep their layout.

I don't hand-edit other files from this one. The fakes, the serial driver and the configuration code get the same treatment in their own passes. Any file not yet converted probably still needs a look so the tree ends up in one style. Whether a formatter configuration is checked in, and what exact settings it uses, is worth confirming so this file is produced by the tool rather than by hand.

For testing there is nothing new to cover, because no behaviour moves. The existing tests against the fake are the guard and should pass without edits. Those tests check the enable/init log order, the recorded init parameters, the NVM rate and mode writes, and the CLI init on a switch to CLI. A format check run over the file should report no differences. If the compiled object can be compared before and after, an identical result is good extra confidence.